A CSV value that begins with a line break gets misread when the record after it has the wrong number of fields, for example "1,Anna,"<CRLF>see the letter"<CRLF>2,Bert". The short record is short under either reading, yet it makes the reader treat the lone quote as data. The quote should open the frame there. The reader's documentation should then say exactly when a lone quote is read as a frame.

Today the comment says a lone quote opens a frame where the frame gives whole records, provided the data reading leaves a record of another field count on the frame's lines or on the line after them. In frameWanted, the frame reading also requires the single record after the frame to be whole. So when a short record follows, such as "2,Bert", the frame reading fails even though the data reading fails in the same way. The quote then stays data. The same rule also stops the data reading too early. A value with doubled quotes and separators can read as whole records unframed and only go wrong further on.

My plan is to read both readings on, record by record, with the one behind going first, until both begin a record on the same line. From that line on they read alike, so the record found there decides nothing. Up to that line, every record of the frame's reading must be whole. The data reading counts as whole only if all of its own records are. Each reading is capped at kDeepestReading records. Without a structure, the record where the two readings meet counts for both.

The header comment has to describe this "up to where both begin a record on the same line" rule. Tests should cover a short record and a long record after the frame, and a one-column file written the way Python's csv module writes it.